The bit-for-bit test of the map symmetrizer compares the reordered kernel with the voxel-by-voxel rule only on small grids. These are too small to cross the kernel's block boundaries more than once per axis. Extend coverage to larger edges so multi-block paths are checked against the reference.

The test MatchesTheVoxelByVoxelRuleBitForBit loops over edges 20, 17, 12, 5, 4, 3, 1. For each edge it loops over the operator letters and a seeded input, and compares the reordered kernel against symmetrize_reference byte for byte. The kernel's loops are blocked, and the largest edges here probably fit within one or two blocks. The code that carries state across several interior blocks, and the remainder handling when the edge isn't a multiple of the block size, is therefore never compared against the reference. I'm adding 40, an even edge, and 37, an odd one, which together cover three blocks per axis. The comment in the test should say that, so nobody trims them later as redundant.

Larger grids make the reference slower. Its accessor uses map.at with bounds checking on every voxel read, and index arithmetic already keeps reads in range. So I switch it to operator[] to keep the test time reasonable. The even and odd pair at 40 and 37 also keeps the h = n / 2 split exercised on both parities.